The delayed-work tests make sure no stray or second call arrives by sleeping for a fixed time after the first call and then checking the counters. The sleeps are long enough on a quiet machine but prove nothing on a loaded one, and they slow down every run. The tests should instead wait until a call that was still coming would certainly have arrived, so their checks hold on a slow or busy machine.

Right now RunsOnceOnAWorkerAfterTheDelay sleeps 50 ms after the first call before checking runs and drops. CancelledRunEndsWithOneCallOfFalse sleeps 600 ms after cancelling a 400 ms schedule. CancelRacingTheTimerEndsExactlyOnce sleeps 50 ms before checking that every counter is 1. None of these sleeps is tied to the pool. If the timer thread or a worker is delayed past the sleep, a wrong second call could land after the checks, and the test would pass when it should fail. What I actually need is an ordering fact: a timer with the same delay, scheduled later, has fired and its run has finished. Any earlier timer, including the cancelled one or a duplicate, would have been handed out and run before that. The support header already has TimersPassed, which schedules a run delayMs ahead and waits for it.

Waiting for the probe's run is not enough on its own. An earlier timer's run may still be executing on another worker. So TimersPassed also drains the pool through a new PoolDrained helper, which occupies every worker at once so that anything handed over before has finished. I pass 80, 400 and 3 to match each test's delays and use ASSERT_TRUE so a timeout stops the test. SequenceModem's destructor also waits for steps that may still be running. The checks then pin down that exactly one call happens and none comes late.